The method-base hook tests repeat the same setup everywhere. Every test that needs a function ready to store sets all the parameters, assigns the study-area rectangle and sets a step count by hand. The test that stores an existing study area again is long and hard to follow. It reuses one object across two runs and does not check what DoStep returns on the refused run. I want these tests shorter and easier to read, with the same coverage or more, so that a reader sees at a glance which of the three stores succeed.

Today the fixture has a helper, Area, that returns the Geographic(4269) rectangle. Each test still calls SetAll, assigns function.polygon and sometimes function.steps itself. FromPropertyPageStoresAnExistingStudyAreaAgain does this twice. First a scoped block stores "Again" with steps at 2. Then a second object is built with FromPropertyPage set to false and is expected not to store. The same object then has FromPropertyPage switched to true and steps reset to 2, and is expected to store. The refused DoStep's return value is never checked, and reusing the object means the third run depends on whatever state the second one left behind.

I'll replace Area with a fixture helper, Ready, that takes the function, the name and an optional step count defaulting to 0. It calls SetAll, assigns the rectangle and sets steps. DoStepRunsTheStepHookUntilItIsDone... then needs only one setup line. I'm choosing one helper that leaves the function ready to store, rather than keeping Area and adding a second helper, because every caller of Area also does the rest of that setup.

The property-page test becomes a loop over {true, false, true}, with a fresh ThreeStepFunction each time, prepared by Ready with 2 steps. FromPropertyPage is set only once the catalog is non-empty. That way the first pass is a plain new store, as in the old first block, while the later passes are explicitly a new study area (false) and the property sheet (true). Each pass expects DoStep to return false and expects stored to equal the flag. This is a little stricter than before, because the refused run's return value is now checked too. Fresh objects also mean no state carries over between runs. The catalog count afterwards must still be exactly 1.

A related test file gets the same kind of tidying, folding the repeated report-location and host-outcome checks into small helpers. Nothing in the code under test changes, so the tests should pass exactly as before. The behaviour these tests pin down is unchanged: a property-sheet store of an existing name succeeds, a new-area store of an existing name is refused, and only one study area ends up in the catalog.